The thumbnail browser shows nothing for HEIF/HEIC, AVIF, JPEG XL and camera RAW files. Qt's plugins on our target system don't read them, so these files are counted and skipped as if they weren't pictures. Phone photos and camera shoots, the things people most want to browse, end up missing. These files should get thumbnails, both from an open file and from bytes in memory. The decode has to stay bounded and interruptible, and no thumbnail may exceed its box, even on hostile or truncated input.

Today decodeThumbnail tries the JPEG route first. When that returns JpegOutcome::NotHandled, it rewinds the descriptor, wraps it in a QFile and hands it to Qt through readScaledWithQt. makeThumbnailFromBytes does the same with a QBuffer. Qt has no reader here for HEIF, AVIF, JPEG XL or RAW, so those files come back as null images. The fix is to sniff for those formats before falling back to Qt, and to route them to their own decoders, which live in a separate extra-formats module.

I am giving this a function of its own, decodeExtraThumbnail, declared in the header next to decodeThumbnail. It builds an ExtraRequest carrying the box and the stop flag. For most formats it reads the whole file and calls decodeExtra on the bytes. HEIF is the exception: it goes to extra::decodeHeifFile on the descriptor, so an embedded thumbnail can be read without pulling in the rest of a large file. I still need to check that readWholeFile, and the sniff on the descriptor, leave the file offset and ownership in a state the rest of the code expects. decodeThumbnail's contract is that the file is closed before it returns, and the extra path has to honour that just as the QFile with AutoCloseHandle does. In the bytes path the result goes through compactThumbnail, as the other paths probably do.

I am not registering the formats only as a Qt plugin for this path. That would lose the early-exit on an embedded preview and the stop flag. PictureDisplay does use the plugin, naming the format key to QImageReader so that no TIFF plugin claims a TIFF-based RAW file. Tests need to cover two things. Real encoder outputs with lying ispe sizes must be skipped without a blowup. Header-only HEIF/AVIF files must still be counted as skipped. The fuzzer should exercise the file-descriptor route too, and trap on any thumbnail over 100 pixels.